Some real photos make FreeImage crash while it reads their metadata blocks, for example exiftool/ExifTool.tif and pillow/truncated_exif_dpi.jpg. Today such a photo fails to load at all: the user only gets a "crashed" error, even though the pixels are fine. These photos should load normally. Losing the camera fields is acceptable, losing the picture is not. For colour JPGs and plain RGB TIFFs, the loaded pixels and the reported depth must stay exactly what FreeImage produces today, including on truncated or odd files. A load must also never leave a child process behind.

The RealPhotos test currently pins down the failure as intended behaviour. It loads ExifTool.tif and truncated_exif_dpi.jpg, expects `photo.ok()` to be false with "crashed" in the error, and only checks that testorig.jpg loads. It also checks that `waitpid(-1, …, WNOHANG)` reports ECHILD, so the decode helper has been reaped. The crash happens inside FreeImage's metadata readers, not in pixel decoding. Pixel decoding for JPG and TIFF never needs those blocks. So the photo is lost only because FreeImage reads metadata and pixels in a single load.

My plan is to have the helper decode colour JPGs and plain RGB TIFFs itself, straight into the shared memory, and keep FreeImage for everything else. The camera fields still come from FreeImage, via a headers-only load (FIF_LOAD_NOPIXELS) in a forked child of the helper. A crash there then costs only the fields. I could instead isolate the whole FreeImage load in one more process. That would not help, though: the crash still kills the decode, and the photo still fails. Splitting metadata from pixels is what lets the photo survive.

The test changes follow from this. The crashing files join testorig.jpg in one loop that expects success. The test is renamed so it no longer promises a crash report. A comment records that a genuine decoder crash is covered elsewhere, by a helper that crashes on purpose. The ECHILD check stays and matters more now, because the metadata child is another fork. It has to be reaped, including when `waitpid` is interrupted with EINTR.

The new risk is that my own decoding drifts from FreeImage. So I want a test that loads each file both ways and compares every row with `memcmp`. It should also assert that width, height and bytes per pixel match, and that `decodedDepth` reads "48-bit RGB" for 6 bytes per pixel and "24-bit RGB" otherwise. The reference load needs `JPEG_ACCURATE` so the IDCT choice matches. It also needs a `FlipVertical`, because FreeImage keeps the bottom row first.

The file list should cover the awkward cases:
- a large camera JPG,
- an arithmetic-coded JPEG (testimgari),
- a Canon EXIF JPG,
- truncated JPEGs from pillow and libvips,
- a JPEG with a junk header,
- 8-bit and 16-bit RGB TIFFs,
- a BigTIFF.

Truncated files are where decoders most often disagree on fill, so matching them exactly is the real check. I'll use `SCOPED_TRACE` so a failure names the file, and report the row in each `memcmp` assertion. The test file needs FreeImage.h and <cstring> for this. I still need to confirm that `Bitmap` takes ownership of the `FIBITMAP*` and that `Pixels()` gives comparable buffers for both sides.